The full-capacity random network spec (seed 7, every node and link slot filled, ten parts, with tanks, parallel pipes and self-links) is written out field by field in the loop-capacity differential test and again in another network fixture. The two copies can drift apart. Define this configuration once so both build the same network.

Today ThousandNodesAndThousandLinks builds a TRandomNetworkSpec by hand. It sets Seed 7, Nodes to TNodeSet::MaxNodes, Links to TNetwork::MaxLinks, shares of 0.05, 0.05 and 0.01, no removed nodes or closed pipes, and Parts 10. fullCapacityNetwork() in another fixture repeats the same nine assignments. If someone changes one copy, say the seed or the self-link share, the other silently describes a different network, and anything that relies on the two matching is wrong without any error. I'll put a single function returning this spec next to BuildRandomNetwork, with its declaration and comment in the shared header, and have both call sites pass its result. A plain factory returning the struct by value fits better than a global constant. It keeps the header free of initialization-order questions, and the struct is cheap to copy.

The values must stay exactly the same, so the generated network does not change. The test's existing assertions still pin this. Node count must equal TNodeSet::MaxNodes and link count must equal TNetwork::MaxLinks before expectIdenticalLoopTables runs. No new test is needed, but both callers should still compile and pass.